Today a reply is refused as too large only after its body has been read up to the ceiling of the settings (api/maxReplyMB). When the response header already announces a Content-Length past that ceiling, the client still reads up to the limit first. If the server sends the header and then stalls, the request hangs until its time-out. Such a reply should be refused as soon as its header arrives, and reported the same way as any other oversized reply: HttpBadRequest with ReplyTooLargeText. Chunked or compressed bodies, which announce no usable length, are still judged as they are read.

At present `HttpWorker` watches only `readyRead`. `readArrived` appends data to the body with `take` until the body passes `replyCeiling()`. Then it marks the request `tooLarge`, drops the body, and aborts the reply, unless the status is 400 or above or the reply already has an error. In those cases Qt reports the error itself at the end, and aborting would give a second report. So nothing happens until body bytes pass the ceiling. A server that sends a header announcing a terabyte and then holds the connection leaves us waiting for the full time-out.

I will also connect `metaDataChanged` in `watch` and check the announced length there. This is more direct than letting the reading catch the problem. The abort-or-leave logic is delicate, because after `abort()` the worker may have been deleted. I do not want two copies of it, so I will move it out of `readArrived` into a static `refuseTooLarge`. It returns true when it aborted, so the caller knows it must not touch anything afterwards. In the header handler nothing follows the call, so its result does not matter there.

There are some edge cases. A reply may already be gone from `pending`, or already marked `tooLarge`, so I look it up and return early in both cases. When `Content-Encoding` is set, the announced length counts compressed bytes, so I leave that reply to the reading. A missing or unparsable Content-Length yields `known` false and is ignored. The comparison is strictly greater than the ceiling, so a length equal to the ceiling passes. The class comment in the header should mention the announced case.

The tests should do the following:
- Set the ceiling to 1 MB.
- Have a raw server send only a header with Content-Length one byte over the ceiling, and in another case a terabyte, then hold the connection open far longer than the test.
- Expect exactly one bad request with ReplyTooLargeText, no override cursor left set, no pending requests, and no warnings.
- Check that chunked oversized bodies, with status 200 and with status 500, are still abandoned as they are read.